The code is formatted inconsistently across files. Some single-statement `if` and `for` bodies sit on the same line as the condition and others do not. Some short constructors and calls are wrapped across lines while similar ones are not. Include blocks are ordered by hand, and stray blank lines remain. This makes reviews noisy, because unrelated whitespace churns whenever someone reflows a line.

The files should be brought to one consistent style that a formatter can reproduce, so future changes show only real edits. Behaviour must not change.

The GUI-thread helpers in this file work correctly today: `InitGuiThread`, `RunOnGui`, `RunOnGuiAndWait`, `WindowToken::ForWindow`, `RunOnWindow` and `ProcessGuiEventsOnGuiThread`. They are just written in a mixed style. Many guards put the statement on the same line as the condition, as in `if (!update) return;` and `if (gReceiver) QCoreApplication::postEvent(...)`. The `UpdateEvent` constructor splits its initializer list across two lines even though it fits on one, and there is an extra blank line before the anonymous namespace. Other files show the same pattern in `for` loops and `if` guards. Their include blocks are in an order that a case-sensitive sort would not produce: `app/gui/...` before `app/SessionState.h`, and `platform/gui/GuiThread.h` before `platform/Tasks.h`.

The cause is the lack of a single mechanically applied style. The fix I want is to reformat everything with one set of rules and let the tool decide, rather than hand-editing only the worst spots. Hand edits would leave the next contributor guessing again. The rules I am applying are these:
- A body controlled by `if` or `for` always goes on its own line.
- Short function bodies and lambdas are joined onto one line when they fit the column width, which is why `SetAddressWindowOpenerForTesting` and the `QueueBackgroundTask` lambdas collapse.
- Long argument lists wrap aligned to the open parenthesis.
- Includes are sorted case-sensitively within their groups.

These settings probably need to be recorded in the project's formatter configuration so the result is reproducible. I still need to check how that configuration is stored and whether CI runs a format check.

The risk is accidental meaning changes, so I have to read the edge cases carefully. Splitting `if (!gReceiver) return;  // the application is being torn down` must keep the trailing comment attached to the `return`, not to the condition. Unbraced bodies stay unbraced: the formatter moves them to a new line without adding braces, so each still controls exactly one statement. That matters in `ConnectionsTo`, where two consecutive `if`s insert into `clients` independently. Reordering includes can expose a header that silently relied on an earlier include. So every header that moves in the sort, including `GuiThread.h`, `SessionState.h` and `AddressWindowKeys.h`, should compile standalone after the sort.

Beyond this file, the same pass covers the benchmark helper, the test support `DrainEvents`, the GuiThread tests and the address-window events file. Nothing in their logic changes. Lambdas like the `InstallEventHook` callback are only re-wrapped, and their captures and bodies stay identical.

No new test is needed because behaviour is unchanged. The existing GuiThread tests act as the guard: in-order delivery of 200 posted updates, dropping updates for a closed window, and `RunOnGuiAndWait` ordering. The whole suite should build and pass unchanged. If a format check is added to CI, re-running the formatter on the result should produce no further edits, which pins down that the style is fully tool-defined.